The current time printed on a receipt ([NOW], [now]) and a stored date with a time of day should both appear in the program's long date format, "yyyy-mm-dd hh:nn:ss". Today they borrow the database's date-time format, so printed text depends on how values are stored.

Right now GetReportValue answers NOW with QDateTime::currentDateTime() formatted by db::kDateTimeFormat. The filler's dateTimeText does the same for a stored date that is not at midnight. That constant belongs to the database layer and describes how values are stored and read back. It is not a promise about what a receipt shows. If the storage format ever changes, receipts would change silently with it. The receipt header already documents the short date followed by the long time as the printed one, so I want one named format and one helper, LongDateText, that both [NOW] and the date filler call.

I could swap in another format string at each call site. A shared helper keeps the two paths from drifting apart again. The midnight case in dateTimeText keeps printing only "yyyy-MM-dd". Any other place that formats dates for printing with db::kDateTimeFormat still needs a look. A test should check that NOW gives text matching "yyyy-MM-dd HH:mm:ss" for the current time. It should also check that a stored date with a time prints the same way.